Closing JACK clients in this process blocks the caller. Every closing waits until the last opening or closing is far enough in the past. A host that closes many plug-in instances therefore stalls, about 30 ms per client. The caller should hand a closing off and return at once.

The spacing still has to hold, and no opening may overlap a closing. Code that needs a closing finished must be able to wait for it, for example before stopping a test server or a recorder. No closing work may run past process exit or library unload.

A client whose server has died must not be closed, because JACK crashes when it is.

Right now CloseJackClientApart takes a const std::function reference and runs close on the calling thread once the spacing since the last change has passed. So a destructor such as ~JackLook sits in that wait. Openings call NoteJackClientChange separately after jack_client_open returns, so nothing stops an opening from running while a closing is under way. Mixing the two is the kind of overlap the header comment warns can hang every later JACK call in the process.

My plan is to move all closings onto one dedicated thread, run one at a time in the order they were handed over. CloseJackClientApart then takes the std::function by value and returns immediately. Because close can now run after its caller is gone, it must own whatever it touches. That is why JackLook's gone flag has to move to the heap and be deleted inside the closing: JACK may still call Shutdown until jack_client_close returns.

For openings I am adding a JackClientOpening guard. It waits while a closing runs and marks the change when it ends, and it replaces the scattered NoteJackClientChange calls. It must never be held on the closing thread itself, or that thread would wait on its own work.

WaitForJackClientClosings lets SynthSim::Close and the test server block until earlier closings are done. The closing thread has to be joined, with its queue drained, at process exit or library unload. For a server that has gone away, KeepJackClientOfGoneServer holds the client without ever closing or freeing it. The cost is a leak of a few hundred bytes per restart.

Tests should pin down four things. Closings run in order. A return from CloseJackClientApart does not wait out the spacing. An opening never overlaps a closing. The wait call returns only after every earlier closing has run.